The library's rate-table, trigger and capture entry points are still placeholders. KvFreqInfo, KvFreq2Index, KvExtClk2Index, KvTbl2Freq, KvTrigger, KvCaptureData, KvIsDataReady, KvGetInstantData, KvReadCapData, KvStopCap, KvEventOut, KvLogger and the ukv capture calls answer as if no device were open. They return -1 or 0 and write zeros. Applications therefore cannot list sample rates or clock sources, map rates to table indices, program a trigger, or capture and read back data. These calls need to work against open boards, including Nanlyn boards and the ukv single-device interface, so that real captures can be taken.

Today the runtime class has methods for device lifecycle and the ukv threshold calls, but nothing for rates or capture. Every rate and capture export in the DLL glue is a stub returning -1 or 0. I want the runtime class to own these operations, with each export forwarding to it through rt() and falling back to the same value when the runtime is missing. KvTbl2Freq needs no device, so it becomes a static member. The header has to pull in the rate-table and trigger-spec definitions for RateQuery and KvTriggerSpec.

The rate calls share one lookup for which board is being asked about. An open device supplies its family and product code. An index below 0 or at least kSlotsUsed is treated as a family-0 board with code 0x1064. An in-range slot that is not open fails, so freqInfo returns -1 and freq2Index returns 0. The 32-bit freqInfo forms the high half of a rate from the sign of the entry when what is 2, while the Ex form takes it explicitly.

Trigger and capture records arrive in their raw call form. One private helper checks readability through a new env_.readable hook and decodes the record. On Win32 that hook is IsBadReadPtr, and the glue also gains messageBox and nowMs hooks. A second helper reprograms the trigger only when it changed, except on Nanlyn boards where it always reprograms, and then arms; it returns 0 when refused. Tests should capture known virtual signals on each board path, Nanlyn included, and check that samples come back in time order with the trigger sample at the trigger position. A negative position, meaning no trigger, should be covered too.